The program has no way to report which release is installed from the command line. Asking it with `--version` should print "iomira" followed by the release on standard output and exit successfully, without opening a window, as `--help` already does. This helps users and packagers.

Right now the administration argument parser recognises only --help/-h, --backup, --restore, --import, --replace and --merge. It also leaves the program's own arguments to the program unless one of these options is present. So --version is probably not treated as an admin option: the window starts and no release is printed. I'll add a Version value to AdminCommand and treat --version as an admin option. The request will run through runAdminCommand the same way Help does, writing one line to out, flushing, and returning ADMIN_DONE. I'll have one function build that line, so the output and the tests can't drift apart. It takes the release from IOMIRA_VERSION, which the build probably needs to define.

Help should win over version when both are given. --version --help should print usage. Version also needs to come before the "one command" check, or it will be reported as invalid. The usage text probably needs to mention --version. Tests should pin the parse results, and check that the real program prints exactly the version line and a newline, and exits with ADMIN_DONE.